Values from a request that go into SQL statements are mishandled in two ways. A text holding a NUL character cuts the statement short wherever it stands. A Boolean is written as -1, which doesn't belong in the 0/1 flag columns it fills. Such texts should be refused with a clear error, and Booleans should be written as 1 or 0.

Right now Doubled copies the text and doubles each occurrence of the quote or bracket character, and it passes a NUL straight through. Wherever that NUL lands, it ends the statement early, so the database runs something other than what was built. Both SqlText and SqlIdentifier go through Doubled. Checking there once covers quoted texts and bracketed names alike, and both raise ComError 5 (kErrInvalidProcedureCall). The description shows the text up to the NUL followed by "...", because the text after it can't usefully be printed. The header comment has to say that both functions raise this error.

SqlNumber currently writes a true Boolean as "-1", the host's own value for True. The columns it goes into are 0/1 flags, so it should write "1". False stays "0", and the other numeric cases stay as they are. I need to update the header comment that explains this. Tests should pin down that a NUL in a text or an identifier raises error 5 and no statement runs, and that True becomes 1.